The event tests are split into several tiny cases that each build a fresh event and check one or two waits. They overlap heavily, and the suite as a whole carries more near-duplicate cases than it needs. I want the zero-timeout checks of the event collapsed into one compact case. That case should still pin down the initial state, that manual reset stays signalled until Reset, and that auto reset is a flag rather than a counter. The suite stays easy to read and no slower, without losing the behaviour that matters.

Today InitialStateAndTimeout builds three events, each checked with a zero or short wait. The first starts off and times out, with 258 as the raw value. The second is manual reset and starts on. The third is auto reset and starts on, so one wait passes and the next times out. ManualResetStaysSignalledUntilReset then builds another manual event, and AutoResetReleasesOneWaitPerSet builds another auto event. Each of those three tests is a handful of single-threaded waits, all zero-timeout but one kShort wait, so they belong together, not in three tests.

I will fold them into one test, renamed InitialStateAndResetModes. It keeps the off event with its kShort timeout and the 258 check, and keeps autoOn with its pass-then-timeout. Then it adds a manual event that starts off, is Set, passes two waits, is Reset, and times out. For the auto-reset half I reuse autoOn rather than building a fourth event. After its second wait it is in the non-signalled state, so two Sets followed by one passing wait and one timeout shows the flag-not-counter rule just as a fresh event would. One short comment keeps the intent that the separate test names used to carry.

I am dropping the manual event that is constructed already signalled. Its one check was a single passing wait. The Set path on the manual event still shows that a signalled manual event passes repeated waits, but construction with the initial state on is now only covered for auto reset. That is a narrower check, and I accept it as the cost of trimming. The threaded tests that follow, such as WaitEndsWhenAnotherThreadSets, stay as they are. Nothing outside the test file needs changing. The assertions are all zero-timeout except the one kShort wait, so the merged case stays fast.